Loading a machine image does nothing useful today: every attempt fails with "machine images are not supported yet". The tool should open an image folder and answer for the recorded Mac, reading its machine.plist and root folder. Errors should name the faulty file precisely, and the loaded registry should be exportable in the plist's own form.

Right now `loadMachine` is a stub. It returns a null machine and a fixed message, so the image backend is unreachable. The header promises only "loads the machine image in the folder". I need to spell out the real contract. The loader reads DIR/machine.plist, which may be XML or binary, checks all of it and requires DIR/root/. The error line starts with the faulty path as the caller wrote `dir`, for example "img/root/: missing". That lets users fix the file straight away. Tests should pin these prefixes, along with the missing, unreadable, not-a-file and too-large cases.

I also want a way to write the registry back out in machine.plist's own shape. That serves round-trips and comparison. So I declare `registryTree(Machine&)`, returning an optional `PlistArray`. It needs the MachinePlist header and `<optional>`. It gives nothing for a non-image machine, rather than throwing, since callers may hold either kind. The entries are "Class", "IOMedia" when the image gave it, "Properties", "Description" and "Children". In "Description", DAVolumePath comes back as a URL value and UUIDs come back canonical. A test should round-trip a sample image through it.